After a region command such as the charge or the report command draws its lines over a spectrum, a later Zoom > In between the cursors shows a wider range than the cursors mark. The range gets stretched to cover those lines. Zooming should show exactly what lies between the cursors, and the lines should stay on the graph.

GraphWidget::current_view builds the autoscaled range from every xy plot that has an extent, in both plots_ and fading_. The horizontal level lines span the whole region, and the vertical centroid line runs from 0 up to the peak top. Each of them therefore pulls the autoscaled extent out to the region they were drawn across. Deleting the lines would throw away information the user asked for. Special-casing two-point plots would be a fragile guess. A better fix is a per-plot flag, true by default, that current_view checks. Plots that don't set it behave as before.

I'll add the flag to the Plot struct and a setter on GraphWidget that rejects bad handles and non-xy plots and calls changed(true). A wrapper in the graph API goes through with_graph. The region commands draw through one small helper that clears the flag when graph_plot_xy returns a positive handle. A test should run both commands, zoom in between new cursors, and check the x range matches the cursors and the lines still exist.